When the system's temporary folder cannot hold the print preview's own folder (for instance, TMPDIR points at a file), the preview still tries to store pages. The page files then land in the current working folder and can overwrite a file of the same name. The user gets no cause in the "storing disabled" message. Storing should switch off with a message that names the temporary folder and the reason, and nothing should be written outside it.

Separately, when the page scrolled to its far edge is then shown whole in a larger window, shrinking the window again brings back scroll bars that no longer match where the page sits. They should.

In setOgStampa the QTemporaryDir is made only when m_cartella is null. msNomeBase takes a path inside it only if the folder is valid, and is otherwise empty. SalvaPagina then builds the file name with FilePagina from that empty base, which gives a relative name. ScriviBmp writes it into the working folder, and on failure QFile::remove deletes whatever file has that name there. The reason left in motivo is also empty, so MemorizzazioneDisabilitata shows no cause. And because a failed folder stays in m_cartella, it is never tried again for a later job.

I will remake the folder when it is missing or invalid. I clear errno before construction and read it right after, because QTemporaryDir's errorString is not very specific about a path component that is not a directory. I turn that errno into text with CausaSistema from ErroreVb.h, and fall back to errorString only when errno is zero. The message reads "cartella temporanea <absolute temp path>: <cause>" and goes into a new member kept next to m_cartella; it is cleared on success. SalvaPagina starts motivo from that text, refuses to write when msNomeBase is empty, and removes a file only when the base is set. That way storing still switches off through the usual path, lavoro's obMemPag ends up false, and the page itself is still produced.

The test sets TMPDIR to a plain file, and to a symlink to one, with the working folder set to the test root. It checks that the root holds only those two entries after a page, that pages 1 to 3 are produced, and that the one dialog text carries the "not a directory" cause.

For the scroll bars, SistControlli only hides and disables hscPosOri and vscPosVert when the page fits and leaves their values alone. I set both to zero there, since the page is drawn from the corner. A test should scroll to the far edge, enlarge the window, shrink it again, and check that the bars read the page's position.